When an exam file sits in a folder whose name the single-byte code page cannot hold, such as a Cyrillic or CJK folder, or when the name is not valid text at all, saving the answers with a result fails. The replay from history then cannot find the exam again. Any path the program can open should be recorded so that a later replay finds the same file. Records that are already stored in the code page must still read as before.

Right now WriteAnswersBlock writes block.ExamPath with WriteString, and ReadAnswersBlock reads it back with ReadString. According to the header, writing throws EWriteError for text the code page cannot hold. So a path like "/x/Экзамены/a.oxa" makes the whole answers block unwritable. On the history side, a failure in buildAnswers is caught so the result itself is kept, but the answers are dropped. Paths that do fit still have to be stored as the code page's bytes, because every earlier record holds them that way and the same bytes must keep round-tripping.

A string in this format is its length followed by its bytes, which is the same layout as a block. That lets me write raw bytes with WriteBlock and leave the format unchanged. StoredExamPath uses the code page encoding when CodePage::encodeAnsi succeeds and the path does not hold non-text bytes. Otherwise it falls back to SystemFileName, the system's own bytes for the name. Reading is ambiguous, since some bytes decode both ways. So ExamPathsOfStored returns both candidates, likelier first. The system reading comes first only when it is real text the code page cannot encode, because only such a path would have been stored that way. The code-page reading comes first otherwise, and a single entry is returned when both readings agree. ReadAnswersBlock takes the first candidate.

Replay should probe the candidates. It should pick the first regular file whose CRC-32 matches, report "changed" if some candidate exists but none matches, and report "missing" if none exists. The header comment and ReadStoredExamPath also need updating. Tests should pin the stored bytes for plain, code-page, Cyrillic, CJK and non-text paths, check that each round-trips through the block, and check the candidate order for bytes readable both ways.